The GL view has no way to receive pointer input today. Mouse clicks and finger contacts on the window never reach the touch delegate, so nothing on screen reacts to taps or drags. The view should accept touch begin, move, end and cancel events carrying platform ids and pixel positions. It should follow up to five fingers at once and hand them to the delegate in design-resolution coordinates.

The view protocol currently stores a touch delegate and exposes it through getTouchDelegate(), but has no entry points for platform touch events. The desktop window therefore has nothing to forward SDL mouse and finger events to. I am adding four virtual handlers that take arrays of ids and positions, so that a single call can carry a whole batch. The SDL window passes one touch per call, mouse included, under a fixed platform id. Platform ids are arbitrary integers, such as hashed finger ids, so I map each one to the lowest free engine id below kMaxTouches. That map is a dictionary, and a bitmask records which slots are taken. A finger that arrives when all five slots are full is ignored for its whole life. A begin for an id that is already down is skipped.

Positions are converted by subtracting the viewport origin and dividing by the scale. End and cancel share a protected helper that builds the set and frees the ids. Tests should check slot reuse, that a sixth finger is dropped, that the coordinate conversion is correct, and that slots are freed after end or cancel.